The shared image table's names are being changed from `ImageSpec`/`ImageSpecs()` to `ImageEntry`/`ImageTable()`. This test file still uses the old names and its loop variables are called `spec`, so it will not compile once the header changes. Update the tests that walk the table so they build against the new names. They should go on checking the same things as before.

Two tests in this file loop over every row of the image table. The first loads each image by name and checks that it decodes, and that its width, height and bytes-per-pixel match the row. The second skips rows whose `sprite` flag is false and checks that sprites have a transparent edge. Both name the struct `ImageSpec`, call `ImageSpecs()`, and call each row `spec`. The header now declares `struct ImageEntry` and `inline ImageTable()`, so both references break. I could leave a type alias and a forwarding function in the header to keep old callers compiling. That would leave two names for one thing, and the point of the rename is to have one vocabulary. So I update the callers instead. I also rename the loop variable to `entry` so it matches the type and doesn't still read as "spec".

The fields `name`, `width`, `height`, `bytesPerPixel` and `sprite` keep their names, so the checks stay exactly as they are. `SCOPED_TRACE` still gets the file name, and the sprite filter is unchanged. Inside the header the static vector is still called `specs`. That is local and harmless, but I may tidy it later. Other files that include the header probably use the old names too, so I'll search the project for `ImageSpec` before building. No new test is needed: a successful build plus both tests passing on the same rows is enough to show nothing changed.